On the skinned config window, pressing Space or Enter on a focused surface button acts at once, on the key press. The key's release then lands in whatever the press opened. That can be a dialog, or a macro recording that takes the release for a recorded key. Buttons drawn on the surface should be pressed the way ordinary toolkit buttons are, when the key comes up, and only once per press. Also, when Tab moves focus onto the surface, a screen reader announces only the surface, not the focused control on it. It should end on the control.

Today keyPressEvent maps the event to a SurfaceKey and hands it straight to controls_->KeyPressed. For Activate on a push, swatch or toggle button, that runs the button's action while the key is still down. If the action opens a dialog or starts macro recording, the matching KeyRelease goes to the new target. I want activation on release, the same way the toolkit's buttons work.

On press, if the key is Activate and the controls say Activate would do something to the focused control, I only record which key it was and accept the event. Autorepeat presses are accepted but do not change the record. A new keyReleaseEvent, when a non-autorepeat release matches the recorded key, first clears the record so a second release does nothing, then fires KeyPressed(Activate). Every other release goes on to QWidget. I need a new Activatable() on SurfaceControls. SkinControls answers it as true for a focused Push, Swatch or Toggle button. Value keys on other kinds keep acting on press, because those do not open anything. I can't just defer every Activate, because an Activate that does nothing should still pass through to the parent. focusOutEvent clears the pending key, so a release after focus has moved away does not press anything. The header gets the override and the int member.

For the screen reader, QWidget announces the surface itself after focusInEvent returns. So I defer with a zero-time single shot, guarded by a QPointer, and check that the widget still has focus and has controls. It then announces the control whose Describe says it is focused, through AnnounceControlFocus. The keyboard test should pin down three things: a Return press alone emits no event, the release emits BUTTON_EXIT, and a second release is not accepted.